Tests and benchmarks set up a local cursor by writing its internal fields directly: the session, the table name and the in-memory flag. That ties every caller to how the cursor stores its state. Callers should set these through the cursor's public interface, so its internals can change without breaking them.

This file's Table helper builds a TNRDLocalCursor in CreateHandle. It assigns c->FSession, c->FTableName ("Things") and c->FInMemory by hand. CreateThings does the same on a stack cursor, without the in-memory flag, before it calls CreateTable. The cursor header is gaining public accessors, and the F-prefixed members are probably meant to become private. Once that happens, every direct write like these stops compiling.

So I switch to SetSession, SetTableName and, in CreateHandle only, SetInMemory, passing the same values as before: the address of session_ or s, "Things", and inMemory_. CreateThings should keep leaving the in-memory flag alone, as it does now. Because the behaviour does not change, the existing tests in this file are the check. The other test and benchmark files that poke at these fields have to be changed the same way in the same step.